Saving a withdraw request deletes every stored row of its number and writes the screen's lines back. Nothing checks whether someone else changed, cancelled or processed that request after it was opened. A request typed under a new number that is already stored silently replaces that stored request. Verifying and cancelling likewise write over whatever is stored now. Each of these should be refused with an error and write nothing when the stored request is no longer what the user worked from, so that no one's work is lost without notice.

Today `SaveRequest` opens a transaction and takes either a generated number (for "NEW") or the typed one. It then deletes every row of the trimmed number, inserts one row per line whose item code is not blank, and commits. `RecordVerification` takes only a document number and runs its update with no transaction. `CancelRequest` also takes only a number. None of them looks at what is stored before writing, so a second user's edits, a cancellation or processing done in between are simply overwritten.

The check has to happen inside the save's transaction, after the number is known and before the delete. Once the transaction holds its write lock nobody else writes until commit, so what I read then stays true until my rows are stored. A check made when the screen opens, or just before the transaction starts, would leave a window in which someone else could still write. For that reason the request needs to carry what was stored when it was opened, as an optional snapshot. With a snapshot, I compare it with a fresh read and refuse with a conflict error. Without one, the request is new. A typed number must then not already exist, and the existing `DocumentNumberExists` query already answers that. A generated number needs no such check. Verification and cancel get the same treatment: each runs in its own transaction, compares against a fresh read, and takes a stored snapshot or a listed row in place of a bare number.

The edge cases follow from this. A number typed with blanks is stored trimmed. The test reads " 7 " for verification, so the comparison has to work with that as well. A save that fails at any step, the check included, must leave the stored request as it was and the connection out of its transaction.

This file's tests have to change with the behaviour. The wire-text test saves "25" as a new request with no snapshot. It now expects three statements: the existence select against tbinvWithdrawRequest for '25' comes first, then the delete and the insert, whose texts stay as they are. The rewrite test saves over a stored "7". Without a snapshot that would now count as a taken number, so it must set `opened` from a read of "7" first.

The failure test's numbering shifts. The check becomes step 1, and delete and the three inserts become steps 2 to 5, with commit failure still a separate case. This assumes the snapshot comparison runs as one statement, which probably holds for `StoredRequest::Read`, but I still need to confirm how the failing connection counts it. The request with its snapshot has to be built before the failing connection wraps the database. It is then reused for the retry, which must still succeed because nothing was written.

The verify-and-cancel statement test now sees reads mixed in with the updates. I'll have the observer keep only statements starting with "Update" so that the pinned update texts keep their indexes. `RecordVerification` gets a fresh read of " 7 ". For cancel I'll add a small helper that builds the listed row from a current read. It is marked verified, since verification has just been stamped, and its last flag is false, probably meaning not cancelled, so the cancel passes its check. Beyond the existing tests, I want tests that pin a refused save over a changed, cancelled or processed request, a refused typed number that is taken, and a refused verify and cancel, each leaving the rows untouched.